Several commands on the main form still do nothing when used. The travelling-load command neither switches the mode on nor opens its panel. On that panel, the two group option buttons and the key handling of its value fields are dead. The hat-profile and plate-profile commands in the section menu do nothing either, and the grid-load commands are still empty. These should behave like the other working commands: travelling loads can be entered per group, and the plate families store their sections. Until then, these parts of the program cannot be used.

This file holds empty placeholder bodies for Form1 event handlers that have no real behaviour yet. Right now egepro_Click, hatt_Click, åklast_Click, Option1_Click, Option2_Click, the KeyPress handlers of Text8, Text9, Text10 and Text13 to Text16, and gridlast_Click, gridlastm_Click and gridlastpu_Click all return at once. The real bodies are going into the files that own each feature. The travelling-load panel file gets the command, the two group buttons and the field key handling. The section-family file gets hatt and egepro. A member can only be defined once, so each of these has to leave the placeholder file as its real version arrives. Otherwise the build fails with duplicate definitions. The gridlast commands are probably being given bodies elsewhere in the same change, and I still need to check that they are.

I could fill in the bodies right here. But this file is plainly a list of still-unwritten handlers, and the rest of the code groups handlers by feature. So I only delete the placeholders that now have a home and leave every other stub alone.

Some behaviour needs care. Opening the panel selects group 1 while storage is suppressed, so nothing gets stored by accident. Clicking the group that is already shown must not copy the fields into the other group. For group 2, coefficients that were never given fall back to group 1's values. In the fields a comma becomes a point, and a minus in Text10 is refused with "Positive values!". Any edit changes Command6 to "OK". The plate families end silently when anything fails, and egepro resets btgval to 0.

Tests should cover the following. egepro with "300 20 10" and "500" assembles once, stores "egeprof" and sets btgval to 0 with section code 12. hatt stores "hatt" with code 14. On the panel, switching groups should keep each group's values, and group 2's fallback to group 1 should be checked.